The mission writer only produces the duel variant of the sample mission, which drops both the SAM and the flak sites by the field and adds a hunting fighter. There is no variant for flights that should not be shot down: the sample's SAM site brings the player down, which gets in the way of runs that only want to fly the mission. I want a second variant written next to the duel one, with a copy of the sample reference file. It should keep everything in the sample, including the flak site, but have no SAM site by the field. The duel variant must come out as it does today.

Today mkdata_WriteDuelMission reads the sample reference file and gives up if it is empty. It then builds the sample mission and counts the next free object number over all placed objects. Next it drops every dynamic kind 1 object in AI group 20, which is the field's SAM and flak sites. It then takes the group 2 enemy aircraft as the pattern for the fighter. The new variant needs the same filtering with a different rule, so I am moving it into a small helper in the anonymous namespace that takes whether flak stays. With flak kept it drops only the group 20 object whose ai.subtype is 2, which I take to be the SAM site. Without flak it drops all of group 20, as before. That is less fragile than keeping two hand-written loops in step. The new mission is written as NOSAM.ORF through mkdata_MissionBuild and mkdata_WriteFile. The reference bytes already read are written again as NOSAM.REF, and a failure of either write returns -1.

The duel path then starts from the helper's mission without flak. Two details need care. First, the model pointer points into m.placed, so it must be taken after the vector is replaced. I am declaring it right where it is found so it cannot be taken too early. Second, the next free object number is now counted after the sites are gone, not before. If a site held the highest number, the fighter may get a lower number than it does now. Probably nothing depends on the exact value, but it still needs a look, since the duel variant is meant to stay the same.

A test should load NOSAM.ORF and check three things: no group 20 object with subtype 2 is left, the flak site is still there, and every other placed object matches the sample. NOSAM.REF should match the sample reference byte for byte. The existing duel checks should still pass. The function's name no longer covers everything it writes, and callers that expect only DUEL files should be checked.